Storage failures in the dictionary engine are reported too coarsely. A file that cannot be opened, storage that is read-only, and a full disk all come back as the generic "could not be read or written" error, which leaves users without a clear cause. Each of these should be reported as what it is. Separately, a commit the engine reports as done must survive a power loss. Today the last changes can be rolled back after the user was told they were written.

Right now SqliteFailure takes the connection and the return code. It maps busy or locked to kDatabaseBusy, constraint to kDuplicateKey, and corrupt or not-a-database to kDictionaryDamaged. Everything else becomes kStorageError, with the connection's ErrorText as the detail. The result is that SQLITE_CANTOPEN, SQLITE_PERM, SQLITE_READONLY and SQLITE_FULL all come out as a plain I/O error. I'm adding branches for these: CANTOPEN and PERM map to kCannotOpen, READONLY to kReadOnlyStorage, FULL to kDiskFull. The switch still masks with `& 0xff`, so the extended codes reach the right case. These error codes and their texts need to exist in the error table too.

The opening path needs this mapping as well. There the detail should include the file path, and a failed sqlite3_open_v2 may not have a usable connection. So I'm splitting the mapping into StorageFailure(rc, detail) and making SqliteFailure a thin wrapper that passes ErrorText(db). Connection::Open can then call StorageFailure with "path: text" instead of hardcoding kStorageError. Its classification of the format query also needs a rework, so a busy or I/O failure is no longer taken for a foreign or damaged file. The header comment should describe the new mapping.

For durability: ConfigureConnection sets WAL with synchronous=NORMAL. In WAL mode NORMAL does not sync the log at each commit, so the most recent commits can be lost on power failure even though we reported success. FULL syncs at every commit. Commits get slower, but correct reporting matters more here. I'll leave a comment explaining why. Tests should check that each of these return codes produces its own engine code with the detail passed through. They should also check that the synchronous pragma on a configured connection reads back as FULL.